Session tests have no way to get the text that Export as Text produces for a session with a loop and a header. That makes Import Text hard to exercise against realistic input. Add a shared test fixture that yields such a session text, so import and export tests can use one known, looped example.

This test-support header already builds fixture sessions. There are numbered segments, and writeWalk writes a "walk" session with a loop and a header to walk.QVw and walk.QVh. Those give binary files on disk. The import tests need something else: the text that Export as Text writes, given as bytes they can save to a file and feed to Import Text. I build it from the same pieces. I take numberedSegments(n), mark segment 2 (records[1]) with SegmentFlag::LoopStart, and set loopRepeat to 2 and loopLength to n - 1 so the loop covers segment 2 and everything after it. Then I encode that with encodeSegmentFile and encodeHeader, pass it through sessionToText under the name "looped.QVw", and return the text as UTF-8.

Going through the real encoders and the real converter is better than a hand-typed literal. A literal would drift whenever the text format changes. This way the fixture stays exactly what the exporter writes. The helper needs n >= 2, because segment 2 has to exist, and the comment says so. I also have to include session/SessionText.h. Tests should use the fixture to check that an import rebuilds the loop fields and the header, and that the imported session counts as changed.